Installing into a directory that already exists wipes everything in it, including the user's own files and folders. A failed first installation also deletes the whole directory. The wanted behaviour is that an existing directory is installed into as it is, and a failure takes back only what that run made. This matters because the chosen directory can be anything, such as a documents folder or a drive's programs folder.

Right now MAKEDIRSTRUCT calls DeleteDirectory on the root whenever it exists. It also deletes each skeleton folder that is already there before recreating it. On failure it deletes the root outright. The step context carries nothing about what the run actually created, so there is no finer way to undo. I'll add two members to TStepContext. The first is a TRunCreations Created, which says whether the root was made and lists the folders and files this run made. Both the skeleton step and the extraction fill it, so a failed first install can remove exactly those. The second is an optional TInstallRecord DirRecord for a directory that existed before the run. The skeleton step sets it after clearing the files inside the directory that an earlier uninstall file records. The extraction reads it from an installed system's uninstall file. It stays empty when the installer made the directory.

An optional fits because "no record" is a real, meaningful state: extraction only watches for new folders when a record exists. Edge cases are a root that exists with some skeleton folders already present, files an earlier uninstall file records outside the directory, and extraction that throws partway through. In that last case the written members must still be noted. Tests should check that user files survive, that RootMade is set correctly, how many folders are counted as created, and whether DirRecord is present.